When the game crashes mid-session, progress is lost. A credited round or an act change is kept only until the next normal save. An interrupted save can also leave stray half-written files in the user folder. Progress at these moments should reach disk at once, and leftovers from an interrupted save should be cleaned up on the next start.

Today hxCProfileManager::SaveAll returns early unless something is dirty, and otherwise hands the work to StartSaveJob, an asynchronous job. Nothing forces a synchronous write at the moment a round is credited or an act changes, so a crash right after loses that progress. The level side will call a new SaveCheckpoint on the manager through SaveProgress when the entity manager fires actChanged. SaveCheckpoint needs the same guards the save path respects: it does nothing while writes are held (WritesHeld), when the platform says saving isn't allowed (IsSaveAllowed), or when there is no player file yet. Otherwise it runs SaveEverything directly under a SaveIdleScope rather than queueing a job, so the data is on disk when the call returns.

Atomic writes that die midway leave temp files behind. I'll call the file layer's RemoveUserWriteLeftovers in the constructor before RunStartUp, so startup never reads or trips over them. A test should check that a checkpoint writes nothing while writes are held, that it writes at once when they are not, and that leftover files are gone after construction.